Host names can arrive through sync from other devices and may contain anything. Today a workspace tab shows such a name as it is. Control characters and bidirectional formatting characters like a right-to-left override can then reverse, move or break the title, or push it onto several lines. The tab should show these characters written out as visible text, on one line inside the chip. A name placed inside a sentence, such as the split menu's header, should not change the direction of the words around it.

Right now the chip title in the workspace view binds the session's name unchanged. The split menu's section header builds "Split gamma with" by pasting the name straight into the sentence. A name holding U+202E, ESC, BEL, a tab or a newline therefore reaches the text item raw. The override flips everything after it, the newline adds a line, and the tab widens the title. I don't want to strip these characters, because the user would lose sight of what the name actually contains. I'd rather show them as data. C0 controls become caret notation, so ESC shows as ^[, BEL as ^G, NAK as ^U, tab as ^I and newline as ^J. Bidi formatting characters become a literal \u202E. With that, "\u202Eweb\u001b[1m\u0007\u0015\t\nx" should render exactly as "\\u202Eweb^[[1m^G^U^I^Jx". A shared helper probably already knows which code points count as hidden, so the rule stays the same everywhere.

Sentences need a separate fix. Escaping the name inside "Split … with" is not enough, because a right-to-left name could still reorder the surrounding words. So I wrap interpolated names in first-strong isolate and pop-directional-isolate marks, giving "Split \u2068gamma\u2069 with". The connecting title, the jump-host detail, the host-key alert and the voice action button need the same wrapping. An empty name should still get its pair of isolates. The new test should pin the exact escaped text and a lineCount of 1, and check that the title's scene rectangle lies inside the chip's. The split-menu test should expect the isolated header.